A FLAC file that begins with an ID3 tag is not accepted as FLAC today, even though libFLAC steps over such a tag and would decode the audio behind it. Such files are common because taggers prepend ID3. The tool should render a tagged FLAC to exactly the same audio as the same file without the tag.

Right now AudioFileReaders::open reads four bytes at the stream's start and treats the input as FLAC only if they are "fLaC". It then rewinds to the recorded start position. A file that opens with an ID3 header fails that check, so it never reaches the FLAC reader, even though libFLAC itself skips a leading ID3 tag. I'll widen the sniff so that "ID3" in the first three bytes also routes to FLAC. I'll keep the rewind unchanged, so libFLAC sees the tag and does its own skipping. The alternative is to parse the ID3 size and seek past it myself, but that duplicates libFLAC's work for no gain. One edge case is worth a look: ID3 in front of some other format, such as MP3, would now be sent to the FLAC path. That should fail there rather than being misread, but it still needs checking.

The test should pin down that the tag changes nothing about the audio. I'll take a 16-bit FLAC and prepend a minimal, empty ID3v2.4 header of ten bytes followed by ten zero padding bytes. Then I'll render both files to WAV. Both runs must exit with 0, the plain result must have inputFrames samples, and the largest difference between the two results must be exactly zero.